The foundations form's test for closing with "Sair" after Esc on the first list checks the wrong case. It assumes Esc hides the drop-down and returns focus to the combo. What it should pin down is closing while focus is still inside the drop-down view. Under the sanitizers, a page control that still follows focus while the form's controls are destroyed gets reported, and the test should catch that.

Today the test clicks CBox1, checks the view is visible, and sends Escape to the view. It then checks the view is hidden and that focus is back on "CBox1" before clicking ToolButton2. That covers a clean path where focus has already left the drop-down. It misses the risky moment when "Sair" closes the form while focus is still in the list's view and only moves as the controls are torn down. That teardown is probably where a page control tracking focus touches a widget that is already being destroyed. The sanitizers (scripts/sanitize) report this, but only if the test reaches that state.

So I send Escape to CBox1 itself rather than its view, and assert that QApplication::focusWidget() is form.CBox1->view(). That asserts the precondition I actually care about instead of the visible/hidden states. I keep the final check that the form is not visible after ToolButton2. I also add a comment explaining the scenario and the sanitizer link, since a plain run probably passes either way. Whether the control needs a fix elsewhere still needs a look.